The test support code can only run a program to completion through RunProcess. Some tests need a second utility to stay running while the program under test runs, for example one that holds a host the program must then deal with. We need a way to start such a helper, wait until its standard output reports it is ready (giving up after a timeout), and make sure it is killed and reaped when the test ends, even if the test fails.

RunProcess starts a child and returns a ProcessResult, so it always waits for the child to finish. That cannot cover the case where a helper must keep running while a test drives another program. I am adding a small RAII class in the test helpers. It forks and execs argv. Because it uses execv, args[0] has to be a full path, probably built from BinDir(). The child's stdout goes to a pipe created with O_CLOEXEC, so the read end does not leak into the exec'd program. The child dup2s the write end onto fd 1, and dup2 clears the close-on-exec flag on the new descriptor. If exec fails, the child calls _exit(127). The destructor sends SIGKILL and then waitpid, so a failing test leaves no stray helper and no zombie. Copying is deleted so the pid is never killed twice.

WaitForOutput builds up everything read so far in seen_ and scans it for the text, so a marker that arrives split across reads is still found, and a later call can match output that was already read. Each poll is given the time left until a steady_clock deadline, computed in milliseconds. A read that returns zero or less (EOF, or the child died) ends the wait with false right away, so the test does not sit out the full timeout. One thing to keep in mind: stdout from the child may be block-buffered, so the helper probably needs to flush its ready message. A test should check that a ready line is found, that a missing one times out with false, and that the helper is gone after destruction.